Two web server tests each lower the process's open-file soft limit to 1024, then put it back with their own copy of the same getrlimit/setrlimit code and a local restore struct. The duplicated code is easy to let drift, and any future test that needs a lowered limit would copy it again. I want one shared test helper that lowers the limit for a scope and always restores it, with both tests using it.

Right now both the WebThreadTest crowd test and the Web hostile-holders test do the same thing. They read RLIMIT_NOFILE, set the soft limit to the smaller of 1024 and the hard maximum, assert that setrlimit succeeded, and define a local Restore struct whose destructor writes the old limit back. Each then passes the lowered soft value into LimitsForOpenFiles. The logic is correct but copied, and each copy has its own ad hoc struct.

I'll add a small RAII class in the test support headers, next to pump and sanitizer, as support/openfiles.h. It is constructed with the target limit, lowers the soft limit (still capped at the hard max), and exposes ok() so the test can keep a hard ASSERT_TRUE. It also exposes soft() so callers get the value actually applied rather than recomputing it. The destructor restores the old limit. I'm choosing a class with ok() over asserting inside the constructor because gtest's ASSERT macros can't return from a constructor. If getrlimit fails, ok() should report false and the destructor should restore nothing. Both test files then include the header, swap their block for the helper, and take LimitsForOpenFiles's input from openFiles.soft(). The existing EXPECT_LE on maxConnections and the rest of each test's checks stay unchanged, so they still prove the behaviour at 1024 is the same.